Single-line text fields cut off long input at 32,767 characters, Qt's default for a line edit. The input box already avoids this, but a wizard page's text boxes and editable combo boxes do not. Pasted or typed text, and text the program puts back, should come through whole in every one of these fields, however long.

In QtDialogs::inputBox I find the dialog's QLineEdit and call setMaxLength(std::numeric_limits<int>::max()), with a comment explaining why. That fix lives only here, though. WizardPage builds its own QLineEdit for Part::TextBox and an editable QComboBox for Part::ComboBox, and neither lifts the limit, so a long paste into a wizard field gets truncated. Copying the numeric_limits call into each place would spread one idea across files. So I'm moving it into a small shared helper in platform/TextLimits.h, holdAnyLength, that takes a QLineEdit. inputBox calls it and no longer needs the <limits> include or the comment. WizardPage calls it on the text box and on the combo box's lineEdit(), which exists because the combo is set editable first.

The tests need to paste more than the default limit, then type one more character, and check that the whole text comes back. For the wizard I test both the text box and the combo. I also check that fill followed by read round-trips a long string. For inputBox I paste more than 100,000 characters and confirm that the returned answer keeps its full length.